The listing-values test file keeps its helpers, such as have_tools and check_cases, in several separate anonymous-namespace blocks, and its using-directives for listing_test and Vexa::Spirv sit at file scope. When test sources are combined into one translation unit, or other test files use the same helper names, these names and directives can collide or leak into neighbouring code. I want everything in this file, helpers and tests alike, kept in a scope of its own, so it builds cleanly alongside the other tests and every ListingValues test still runs as before.

Right now the file opens an anonymous namespace after its two using-directives, closes it after check_cases, then opens and closes two more anonymous blocks, one around the float-reading helpers through significant_digits and one around the literal-walking code ending in check_literals. The TEST bodies sit between those blocks at global scope. Anonymous namespaces only give per-translation-unit privacy. If sources are merged into one unit, which I suspect is the real trigger, every file's anonymous namespace is the same namespace, so a have_tools or check_cases in another test file clashes. The file-scope using-directives also spill into whatever follows.

Rather than renaming helpers one by one, I'll wrap the whole file, from just after the includes to the end, in one named namespace, spirv_listing_values_test, and drop the three anonymous blocks. Putting the using-directives inside it confines them too. The TEST macros work inside a namespace. The generated fixture classes simply become members of it, and the registered names stay ListingValues.*. The helpers gain external linkage, but under a namespace unique to this file that causes no ODR trouble. A single wrapper is also easier to read than three scattered blocks, and new helpers added between tests are covered automatically.

Other test files with similarly named helpers probably need the same treatment. That still needs a look. To confirm the result, the suite should build, including any merged build, and every ListingValues test, from FloatConstantTexts to CompoundAssignmentOfItsOwnPlace, should still be found and pass.